DVD-R dual-layer discs recorded in layer-jump mode (MMC profile 0x16) are not covered by the new-session tests the other write-once media get. Layer-jump DL media should be exercised like the rest of the write-once family, so that regressions in starting a new session on them get caught.

The NewSession parameterized suite already runs a set of WriteOnceCase entries, one per write-once profile: DVD-R DL sequential at 0x15, DVD+R at 0x1B, DVD+R DL at 0x2B, BD-R at 0x41, and others. Each entry carries a name, the profile code, a media family string, a count (1 for the DVD cases, 2 for BD-R), and a capacity figure (40000 for the DL cases). Profile 0x16, the layer-jump recording variant of DVD-R DL, has no entry, so the suite never checks how new sessions behave on it.

I'm adding a case named dvd_r_dl_layer_jump_200 with profile 0x16. It uses count 1 and 40000 like the sequential DL entry, but its family string is "dvd-r-dl" rather than the "dvd-rw" the other DVD cases use. That string probably has to match a media family the emulation layer already knows, and I still need to confirm that. The test should show that a new session on a layer-jump DL disc is detected and written just as it is on sequential DL media.